When the marker is started from the window, several things go unsaid. The power-check question says nothing when some of the job's moves would fall outside the marking field. A second job can start on a marker port that another job is already writing to, and their moves would interleave. When the port fails, the status line does not say whether the pen was left down. The job should be refused with a clear warning, before any power prompt, if its port is busy. The power check should name each object that would leave the field and say by how much. The status should report an unparked pen.

Today `run_engraving` picks the channel with `choose_port` and goes straight on to build the `PortWriter` and run the job. `JobOperator::confirm` passes the power-check text to the inner operator unchanged, and it starts the job when that text equals `kPowerCheckText`. `engrave_status` builds its line only from the outcome, the counts and the channel. So nothing stops a second job on the same port, nothing warns about out-of-field moves, and nothing reports a pen that could not be parked.

I take a port lock right after `choose_port`, before the port is opened and before any dialog. If another holder has the port, the operator gets one warning, the outcome is `PortInUse`, and we return. Locking inside the port writer would be later: a file channel would probably already be created, and the operator might already have been asked to power up for a job that is then refused. For the field note I keep `kPowerCheckText` as it is, because `JobOperator` compares against it to know when to start. The runner hands over a note, and the operator appends it after a blank line. An empty note must leave the question exactly as before.

The status line gets a suffix when `pen_parked` is false, and it names any skipped objects. It also needs wording for the new outcomes. The port-failure case will expect the wording "no such device or file" rather than the system's "No such file or directory". That probably comes from how the port writer now reports the error, and it still needs a look.

The tests should pin down four things. An in-field job's confirm text is exactly `kPowerCheckText`. Moving the fixture's rectangle to `cent_x` 50 adds the precise note, including the field bounds, the object's x and y ranges, and "up to 10.0 mm outside". A port that another lock holds yields `PortInUse`, a status starting "Refused: the marker port is in use", and a single message containing "is in use by another job". It also yields no confirm and no output file created. The existing port-failure case should additionally expect the status to end with "; the pen could not be parked".